The golden-image comparison used by the GUI tests is only declared in the shared helper header, while the display tests keep their own copy of the pixel diff and of the golden compare-or-update logic. Golden handling should be defined once and be usable against any fixture folder, so suites stop duplicating it and drifting apart.

Right now the shared GUI test header defines DifferentPixels inline but only declares CompareWithGolden, bound to "the fixture folder". The display tests reimplement both: their own DifferentPixels, plus a CompareWithGolden that writes the golden when SKYROW_UPDATE_GOLDEN starts with '1' (creating the folder first) and otherwise loads the PNG and diffs it. I want one inline implementation that takes the folder as a parameter. Then each suite keeps a thin CompareWithGolden that passes its own DataDir(). The alternative is to have every suite keep its own copy, which is exactly the duplication I'm trying to get rid of.

The helper needs <cstdlib> for getenv and <filesystem> for create_directories. The update path returns 0 and skips comparing. A size mismatch still returns -1 through DifferentPixels. On the display side, the header gets included, DifferentPixels is pulled in with a using-declaration, and the local wrapper forwards with its DataDir(). A test should pin that an unchanged image compares as 0 against its golden, and that a resized one gives -1.